Every game's record parser splits a comma-separated line, checks the field count and converts each field, but each does it its own way. There are free helper functions in the data record file, ad hoc lambdas in the tower parser, and a bool array in the boxes parser. The rules for a bad record should be the same for every game, and each parser should be short and easy to read.

In this file, parseDataRecord splits the line with splitRef and throws Errors::DataError when it doesn't get exactly 7 parts. It uses file-level recordLongLong and recordInt, which throw on a bad base-10 number, and stringToBool from the logger functions for the two flags. The Stroop processor calls those same free helpers. The tower and boxes parsers each repeat the checks with their own lambdas or ok flags. I want one small shared type that takes the line and the expected count, throws DataError on a count mismatch, and offers toInt, toLongLong, toBool and text by index. Then parseDataRecord shrinks to one field per line, and the free helpers along with the QVector, errors.h and gameloggerfunctions.h includes can go. Every parser switches to the new type, so the old helpers probably have no remaining users, though I should search to be sure.

The behaviour has to stay the same. Only the first six fields are always parsed. The response time in field 6 is still converted only when responded is true, so junk there is accepted otherwise. toBool needs to keep whatever stringToBool does with odd values; I still need to check whether it throws or just returns false. Tests should cover a wrong field count, a non-numeric time or item, and a missing response time when responded is false.